Saving an edited reel as a new movie file can produce a file whose sample tables do not describe the media data that was copied into it. The result is still reported as a success. The tables and the copied byte ranges are each worked out from the reel separately, and the sync-sample rebuild even caps its count by a heuristic. Any disagreement between the two produces a broken movie. Saving should take the frames, sync samples, sound chunks and byte ranges from one agreed description of the kept units. A file that does not match that description must never be reported as written.

Today `createNewMovFile_standard` asks the reel for its shooting units and builds `plan.blocks` from each unit's file offset and size. It decides whether the first unit moved from `IsEditable`, `IsEdited` and the first unit's original index, and stores a picture source and time for the thumbnail. Separately, `copyMovieAtom` is handed the reel. Its sample-table copiers read the reel again to rebuild the tables. `stts` uses `GetTotalFrameCount`. `stss` walks the units against the source's sync table and caps the result by `GetTotalIFrameCount` and the source count. The chunk-offset rebuild sums kept sizes as it goes. Nothing ties these derivations to the byte ranges the writer actually copies, so a mismatch ends up on disk silently.

The cause is structural: two consumers each re-derive the same facts from the reel. I want one producer instead. A plan built once from the source movie, source file and reel would list, for every kept unit, its file, block offset and size, original index, first source frame, frame sizes, sync frames and sound chunk samples. The movie-atom copy takes that plan through a request struct along with the alignment and the rebase flag. The writer reads the same plan for block copying, for reader opening and for the thumbnail. `NewMovieFilePlan` then carries a pointer to the plan instead of its own block list and picture fields. I could keep patching each copier to agree with the block list, but that leaves two derivations to drift again.

The thumbnail decision moves to the plan's first unit: a thumbnail is made when its `originalIndex` is not 0. Its time comes from that unit's `firstSourceFrame` and the time scale and frame duration of its own file's movie. This is probably equivalent to the old editable-and-edited test, because an unedited reel starts at original index 0. The empty-reel check stays in `createNewMovFile_standard`. `WriteNewMovieFile` checks the plan's units instead of `blocks`: each must have a file, and a block size no larger than `Max32`. Kept bytes come from the plan's total. I also factor the 32-bit limit test into `FitsChunkOffsets`, with the condition unchanged: kept bytes plus the atom header, and media data start plus kept bytes, each at most `Max32`. Other code can then ask the same question.

As a last line of defence, after a successful run I reopen the written file and rebuild a plan from it. I compare that plan with the intended one: unit count, `soundInFile`, `videoDuration`, and for each unit the block size, frame sizes, sync frames and sound chunk samples. I also check that each written block lies inside the file. Block offsets are not compared, since they legitimately differ in the new file. Any mismatch turns success into `CREATEMOVFILE_INTERNAL_ERROR`. Cancels and write errors pass through untouched.

The copiers follow the plan. `stts` takes the plan's frame count. `stss` lists every planned sync frame at its new 1-based place, with no cap. A source without `stss` yields no table only if every kept frame is a sync sample, and fails otherwise. The shared table writer takes an explicit entry vector instead of walking the reel.

Tests should pin down several things. A reordered and trimmed reel gets correct `stss` entries, sample counts and chunk offsets. A thumbnail is made only when the first unit moved. The 4 GiB boundary still rejects. A deliberately inconsistent written file is reported as an internal error rather than success.